A skinned control can ask a neighbour for its background color, but nothing more. Child controls that draw through a skinned parent need richer background details than a single color, so they can render transparency correctly. They should be able to query the full background description instead.

Right now TsCommonData::CommonSkinCommand handles SKC_QUERY_BG_COLOR by packing SeenColor() into Message.Result as a 32-bit value. That is all a caller can learn about the background. A plain color cannot describe gradients, textures or a hot-state variant, so children painting "seen through" their parent guess wrong. A scalar return cannot carry a structure, so I am adding a separate query command. The caller passes a pointer to a BackgroundInfo in LParam, and the handler fills it through a helper in BackgroundExchange.h. The helper takes *this and HotState(), so the answer reflects hover.

I keep the color command as it is for existing callers. A null LParam has to be ignored rather than dereferenced. The new command ID and the filling helper live elsewhere. Whether they cover every BackgroundType still needs a look. A test should send the new query with a valid struct and with a null LParam. It should also check that the filled info differs between the normal and hot states.